A layout whose file name contains a double quote (for example `plan "v2".kla`, or one that starts with a quote) does not open when it is named on the command line. This includes opening it from the file manager. The window should open such a layout exactly as it opens any other. The same goes for names with leading spaces, apostrophes or accents.

Arguments starting with "--" that the program does not know should stop it with the usage text instead of opening the window.

Separately, exporting or printing while an object is selected must leave the selection alone when the user cancels or no printer is found. The exported or printed picture must show a rotated accessory exactly where the plan does.

Today main builds the layout argument itself. commandLineLayout takes the first argument that does not start with '-' and wraps it in double quotes, "as the editor reads it". Form1 then gets that string and apparently strips the quotes back off. That round trip cannot survive a name that itself contains a quote. `plan "v2".kla`, `plan v2".kla` and `"plan".kla` all become ambiguous once wrapped, so the editor probably opens the wrong path or none. Escaping the quotes would keep the old format alive for no benefit. The path already arrives as a separate argv entry, so I would rather pass it through unchanged.

So I am moving the choice of layout into a small function, app::layoutArgument, in app/Startup.h. Both main and the tests can call it, and the tests then exercise the same path the program does instead of rebuilding a quoted string by hand. Form1's side that reads the argument probably has to stop expecting quotes. That still needs a look so the two agree.

The command line has a second hole. isHeadlessCommand only looked for --export, --help and -h, so `--something plan.kla` opened the window and ignored the option. I am gathering the known options into one table. Any argument starting with "--" now counts as a headless command, and parseArguments rejects unknown ones before anything else, which prints the usage. --canvas keeps its value form. A lone "--" or `--export=plan.kla` is unknown too. --help only counts as a help request when no unknown option sits beside it, so `--help --bogus` reports the bad option. runProgram in the command-line tests should also treat a crashed process as a failed run.

In this test file the fixture needs to change as well. It has to write a layout under an arbitrary name with given objects and pass the path through layoutArgument. The test for names on the command line should check four things. No dialog is raised, the layout counts as open, the one rectangle object is loaded, and the save action is enabled. It needs rows for quotes around a word, a single quote, a leading quote, and spaces with an apostrophe and accents.

For export and print, the fixture used to pass nullptr as the printer factory. It now needs a fake printer that either reports no installed printer or keeps the pages it receives. The behaviour I want is that the floating selected object goes back into the table only once the command actually proceeds. While selected, the object is out of the table, so nb_objets is 0. If the save dialog is cancelled or findPrinter fails, the selection and Picture2 must remain and nothing is written or printed. With no printer, the only message is "Aucune imprimante n'est installée.".

The test should also pin down geometry. The accessory at (40, 30) is 60 x 40 cm with orientation 2, which means 120 x 80 pixels at 2 px per cm. A helper checks that the box is solid accessory colour and that the one-pixel ring around it is the surrounding colour. I apply it to the plan, to Picture2's own surface framed in black, and to the written BMP or printed page. I turn off autozone so the picture is the whole canvas and the coordinates line up. If the rendering of a half-turned object is off by a pixel anywhere, one of these checks will name the pixel.